Today the audio conversion window sets up only stop-time removal of temporary files. A conversion written past a file-size limit, or into a FIFO, can end the whole program by a signal or freeze it. It should fail with a message and leave nothing behind, as the editor does.

The conversion window's main calls RemoveTemporaryFilesOnStop before creating QApplication. That covers only the stop signals. With the default dispositions, a write beyond the process's file-size limit raises SIGXFSZ, and a write into a pipe whose reader has left raises SIGPIPE. Either one kills the program outright, with no message for the user. A FIFO target with no reader also blocks the open, which in a program with windows freezes it. The editor, the login helper and the score tool now call SetUpProgramSignals, so these signals turn into write failures with their message. It probably also installs the temporary-file cleanup, because the score tool drops its direct call in favour of it. I should check that in ProgramSignals.

I'll take the editor's approach here as well: call SetUpProgramSignals and WaitForFifoReaders(false) before QApplication, so that no library thread starts with the old dispositions. The conversion window is a windowed program, so it should refuse a FIFO that nobody reads rather than wait for one, unlike the command-line tool. The editor's test forks a child, lowers RLIMIT_FSIZE or uses a reader that leaves, and then expects the failure message and an untouched old file. A similar test for conversion would pin this down.